In the main window, you can't move between child windows or close the active one from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous window, maximised and focused. Ctrl+F4 should close the active window the way its close box does, and the dashboard, which has no close box, should stay open. The main menus should also stay available while a child window shows its own menu bar.

Right now the MDI main window holds m_area, a toolbar, m_mainMenus, a Tabelas menu and a window list, plus the command actions keyed in m_commands. Those commands are getting Ctrl+1 to Ctrl+0 and are held by the window itself, so they fire whichever menu bar shows. Window switching and closing have no such actions. I'll keep m_proxima, m_anterior and m_fecharJanela as members so they can be enabled or disabled as windows come and go. proximaJanela(bool adiante) cycles in either direction and maximises and focuses the target. fecharJanela goes through the subwindow's own close path, so any confirm-on-close logic still runs. It doesn't destroy the subwindow directly.

Edge cases are the dashboard, which has no close box, and an area with no child. A static closable() helper checks the window's flags, and Ctrl+F4 does nothing when it returns false. When a child brings its own menu bar, only some main menus should stay beside it, so I'll keep those in m_sharedMenus, separate from m_mainMenus. Tests should pin down that cycling wraps both ways and maximises the target, that Ctrl+F4 leaves the dashboard open, and that the shortcuts still work with a child's menu bar showing.